Saving a panel picture fails, or lands in the wrong place, in cases where it should succeed. If the picture folder's name is not valid UTF-8, the bytes of the name are not kept, so the picture goes somewhere else or the save fails. If the folder does not let new files be created but the existing picture file is writable, the save is refused. A replaced picture should keep the old file's permissions, and a full disk should be reported. The old picture must stay whole whenever a save fails, and every failure message should give the system's reason.

Today FilePanelSaver::Save builds a QString path, creates the folder with QDir().mkpath if it is missing, and writes through QSaveFile. QSaveFile writes to a temporary file and commits it over the old one. Every path goes through Qt's QString decoding. A folder whose name holds bytes that are not UTF-8 is therefore decoded into something else before it reaches the system, and the picture is sent to a different place or not written at all. The folder message also says only "cannot be created" and gives no reason. QSaveFile's handling of an unwritable folder and of file modes is Qt's choice rather than ours, and the error text it returns is its own.

I want to keep the property that matters: a failed save leaves the old picture whole. So I still write aside and rename. I do it myself on native byte paths. The folder becomes a std::filesystem::path built from QFile::encodeName of the folder path. If is_directory says no, create_directories makes it, and its error_code message goes into the failure text. The file name is encoded the same way and joined to that folder. I put this in a free function, WriteFileWhole, which takes a path and the bytes and returns an optional reason string. The sound code is moving to native paths and raw open/read in the same way, so the two pieces of code match.

WriteFileWhole makes a hidden sibling named "." plus the file name plus ".XXXXXX" with mkstemp in the same folder, so the rename stays on one filesystem. WriteAll loops over write, retries on EINTR, treats a zero-length write as EIO, and then calls fsync, because a full disk may only report itself there. I ignore EINVAL from fsync, since some file kinds cannot be synced. Before the rename I fchmod the new file to the old file's mode bits (07777) when the old file exists. Otherwise it gets 0666 with the umask applied, which I read by setting the umask and then restoring it. mkstemp's own 0600 would otherwise tighten every picture we replace. If close or rename fails, or any step before them, I unlink the aside file so no hidden leftovers stay in the user's folder.

One case needs a different route. When mkstemp fails with EACCES, EPERM or EROFS, the folder takes no new file, yet the picture itself may be an existing regular file the user can write. Only then, after checking S_ISREG and access W_OK, I fall back to WriteInPlace: open with O_TRUNC, write everything, fsync, close. That loses the whole-or-nothing guarantee, but the alternative is refusing a save the user has the rights to make. On a read-only filesystem access should fail, so the fallback should not trigger there. Any other mkstemp error is reported as it is.

Reasons come from strerror and go through QString::fromLocal8Bit into the existing failure lambda. The lambda still prefixes the native path, and the empty-name check stays first. I need to check the header so it declares WriteFileWhole with std::filesystem and std::optional available. The QSaveFile include goes away and QFile comes in for encodeName.

Tests should pin down several things. A save into a folder whose name is not UTF-8 must land byte for byte. A folder that does not exist must be created. A replaced file must keep its mode, and a new file must follow the umask. A read-only folder holding a writable picture must still get the new bytes. A failed save must leave the old contents and no ".name.XXXXXX" file behind. A failure message must carry the path and a system reason. A full disk is probably best simulated by running WriteFileWhole in a child process with a file size limit set, since that makes write fail without filling a real disk.